The test suites each make and clean up their own scratch folders, and they do it in several different ways. Some use a fixed /tmp pattern, some build a name from the test name, some use a storage-only helper, and some use a MakeTemporaryFolder call that the test removes by hand. A test that fails part-way can leave its folder behind. I want every test to get a private temporary folder the same way, one that is always removed when the test ends.

The vrtool test fixture calls MakeTemporaryFolder in SetUp, keeps the result as a std::string dir_, and runs fs::remove_all in TearDown. Path builds names by string concatenation with "/". The other suites repeat this pattern with small differences. One uses mkdtemp on a hard-coded /tmp pattern. One uses a folder name built from the seed and the test name. One uses the storage_test::TempDir helper. The capture test removes its folder only at the very end, so a failed ASSERT there leaves it behind. I'm adding one shared RAII type, TempFolder, in temp_folder.h. It makes the folder when constructed and removes it when destroyed. I'm choosing that over spreading SetUp/TearDown pairs across fixtures, because cleanup then no longer depends on TearDown or on reaching the last line of a test.

For the fixtures to read well, TempFolder needs an operator/ that yields something convertible to std::string. Path then becomes dir_ / name. It also needs path() for APIs such as recursive_directory_iterator, which is why that loop now takes dir_.path(). The member dir_ becomes a TempFolder, and the SetUp and TearDown overrides go away entirely. Other fixtures keep the TearDown code that isn't about the folder, such as resetting ContentLibrary. The storage TempDir helper is removed, so anything that still uses it needs a look. The existing tests already cover the behaviour: the round-trip test is kept, and the check that no ".part" temporaries are left behind still walks the whole folder.